Archive entries whose names are stored in decomposed Unicode, as some unpackers write them, fail to sort and compare equal to the same names typed on Windows or Linux. Names decoded through a legacy code page also need tracking, including through path concatenation, so callers can tell where a name came from.

Today fromNative with a CodePage tries UTF-8 first. If that decoding fails, it falls back to codepage::decode, marks the path inexact, and continues to the shared tail that stores m_native. A name that decodes cleanly as UTF-8 keeps whatever normalization form it arrived in. So a decomposed "é" (e plus combining acute) and a precomposed one are different QStrings and never compare equal. I want to compose the text with NormalizationForm_C after a successful UTF-8 decode. If composition changes anything, m_exact has to drop to false, because the text no longer round-trips byte for byte to m_native. I don't normalize the code-page fallback. That branch returns early, with the native bytes moved in, so the legacy decode stays as it is.

I also record m_inCodePage. It is set in the fallback branch and in the single-argument fromNative, which only sees raw bytes. In operator+= it is combined with OR, so one code-page segment marks the whole path, mirroring how m_exact is combined with AND. The member declaration and its default still need adding in the header. Tests should check that an NFD UTF-8 name equals its NFC form and comes back inexact, that an already-NFC name stays exact, and that concatenating a code-page segment taints the result.